Diameters that the extract command measures are biased. On a volume with a rough vessel surface, the measuring mask fills the dips between bumps, so vessels there come out wider than they are. Round vessels only a few voxels across come out too narrow even on the finer mask. On thick slices, the finer mask still has flat voxels. The finer mask is also only used when some diameter comes out as exactly zero. Diameters should match phantoms of known radii within a few percent for tubes 3 voxels across and wider, on anisotropic voxels too, and without risking the machine's memory.

Today MeasuringLabel takes the extraction's mask and closes it with the extraction's ball, converted to input voxels. That fills the cavities the centerlines run through, so a ray that starts in a hole still finds its vessel. But a closing does more than that. On a jagged surface it also fills every dip, and the vessel grows by however much the ball bridges. That is the widening on rough surfaces. What I actually need in a volume is narrower: fill the background that is enclosed by vessel and leave the surface alone. So for a volume I will flood the background from the image border over 6-connected paths and set everything the flood does not reach to 1. I will do this as a scanline fill in place on channel 0, marking each run along x at once and seeding the runs in the rows and slices beside it, so it costs no extra mask. A cavity that opens onto the border stays background, which is right, because it is not enclosed. A single slice is different. There, a loop of vessels encloses a whole region of background, and filling it would paint the inside of the loop as vessel. So a slice keeps the closing with the extraction's ball. In that case closingRadius stays meaningful, it is 0 for filled volumes, and description has to tell the two cases apart. I will add a flag for that.

The second bias comes from refine. It splits each voxel in two along every axis and cuts the trilinearly interpolated mask at one half. The half level cuts the corners of a round section a few voxels across and lies inside its surface, so such vessels measure 5 to 15 % narrow. The 3/8 level lies on the surface of round tubes 3 to 12 voxels across, so I will threshold there. Splitting "in two along every axis" also ignores anisotropy: with thick slices, the split voxels are still flat, and a round section is measured on flat voxels. Instead I will aim for voxels about half the finest spacing along every axis. That means thick slices get split more often, and a single slice still stays one slice.

That raises the memory cost. It is eight times the mask for cubic voxels and four times for a slice, but for slices 2.5 times as thick as the pixels are wide it becomes 20 times. So refine must refuse, leaving the mask unchanged and returning false, when the finer mask would take more than half of the machine's memory, and also when allocation fails. I will expose refinedBytes so the caller and the summary can report that size. Only rows near a vessel need writing, which keeps the time down.

The caller currently refines only when the smallest diameter is exactly 0. Now that vessels a few voxels across are measurably narrow on their own voxels, the trigger should be a smallest diameter below 6 voxels. That needs the input's coarsest spacing (in-plane for a slice) from MeasuringLabel, which I will keep as voxelSize. I also need to update the usage text and the comments at the measuring stage.

Tests should pin the following down. Clean tilted tubes from 3 voxels across up to wider ones should read their radii. A tube on anisotropic voxels should not be flattened, which means the phantom painter needs its own slice spacing. A jagged surface should not widen. A tube holding cavities should still be measured through them. And the 2-D Y should still be found through its closing.